When another program deletes a test while its run is still recording, the live readings of that test keep going to the database. They land in TEST_RESULT as orphan rows that point at a test row that no longer exists. Readings already waiting in the local spool for that test would also be sent on. What is wanted instead is that the next reading of a deleted test is refused with a clear "test gone" error. Its waiting readings should be dropped, with the diagnostic log saying how many. Readings of other tests in the spool must still arrive normally.

At present the spooling writer sends each reading, and each spooled one, through the plain insert of clsTEST_RESULT. That insert does not check whether the test row still exists. If some other tool deletes a test mid-run, the TEST_RESULT rows keep arriving, and nothing stops them. To fix this I am giving clsTEST_RESULT a second insert, AddNewForStoredTest. It does an INSERT ... SELECT from TEST_INFO filtered on the test id, so a single statement stores the reading only when its test row is present. On PostgreSQL the translated form adds FOR KEY SHARE, so a concurrent delete either waits for the reading to commit or has already removed the row.

A check-then-insert in two statements would leave a window in which the delete could slip in. That is why the check and the insert go in one statement. When the insert stores nothing, the writer probably has to raise StoreError with kTestGone. It should then drop every spooled reading of that test and log the count to DiagnosticLog. Readings of other tests have to stay queued and go on in order.

The test in this file pins the behaviour down on both engines. It spools three readings for one test and one for another, then deletes the first test. The next write for the deleted test must throw kTestGone. Only the kept test's single reading may end up stored. The log must contain "3 waiting readings were dropped". The exact log wording and the mechanics of dropping from the spool still need a look in the writer itself.